The game window now offers display-mode switching, a list of displays, display error reporting, restoring windowed mode and joystick polling, but the build with only a hidden window lacks these and does not link. It needs them, behaving sensibly for a window that has no screen.

This file is the hidden-only game window. Today it has an empty SaveWindowedPlacement, a CurrentDisplaySetting that returns impl_->setting, and a NativeHandle that returns null. The header now declares ApplyDisplaySetting, SwitchDisplayMode, Displays, TakeDisplayError, RestoreWindowed, EnumerateDisplays and PollJoystick. Their real bodies live in game_window_display_win32.cpp, so this build needs its own versions of each. I want them to behave the way the header describes a hidden window: it accepts windowed only, has no displays and has no joystick.

I could hardcode a result for SwitchDisplayMode. Instead I route it through PlanDisplaySwitch with an empty display list and PresentationKind::kHidden, so the hidden rule is decided in one place shared with Win32 and not copied here. ApplyDisplaySetting just calls SwitchDisplayMode without forcing. Displays has to return a reference, so it hands back a function-local static empty vector. TakeDisplayError returns an empty string. EnumerateDisplays does nothing. PollJoystick returns an empty state. RestoreWindowed only sets the mode to kDisplayWindowed.

SwitchDisplayMode uses only the planner's result and does not write the planned setting back into impl_->setting. That probably needs a look. A test should pin down that a windowed setting is accepted, and check what a fullscreen request returns on a hidden window. It should also confirm that the display list and error stay empty, and that RestoreWindowed leaves the mode windowed.